Several translated error messages in unstorableReason are built on single lines that run well past the width the rest of the codebase keeps. They are hard to read and review. The same long-line pattern shows up in other files too. Wrap these lines so they fit the usual width. The messages, their translation contexts and the program's behaviour must not change.

In unstorableReason, two returns build their message in one long statement: QCoreApplication::translate("IniDocument", ...) followed by .arg(section) or .arg(key). The source text is long, so these statements overrun the line width. The neighbouring returns, such as "no section name" and "the value holds a line break", are short and already fit. I move the .arg call onto a continuation line, indented under the translate call. That matches how the same pattern is being wrapped in the other files. I don't split the string literal itself. Keeping each source text whole makes it easy to grep for, and the literal stays identical, so translation lookups still match.

The wrap is purely about layout. The conditions, the order of checks and the empty return stay exactly as they are. No test should need to change. The existing tests that check these reason strings should pass unchanged, and a build will confirm the wrapping compiles.